The command line can only compute one design per invocation. Users who want to evaluate many parameter sets have to call the program again and again. They want a batch command that reads one field set per line, as JSON lines or CSV, from stdin or a file. Each result should come out as its own line in the same JSON shape the single-run and selection outputs already use.

Right now WriteRunJson and WriteSelectionJson each build a whole Json value and print it with WriteJson. That suits one object per invocation. A batch line, though, has to carry the run's or selection's members inside an object that also has members of its own, probably things like the line's identity. Rebuilding the tree per line and merging objects would be clumsy. So I'll turn the bodies into WriteRunJsonMembers and WriteSelectionJsonMembers, which stream into a JsonText. The standalone writers then wrap them through a small WriteObjectLine helper. I'll expose WriteErrorJson as well, so batch errors keep the null-or-object shape that ErrorJson gives.

The output shape must not change. "lines" keeps colour and text. The selection keeps rows with a null verdict on Error, and "passing" lists only Completed rows. Tests should pin the existing single-run and selection JSON byte for byte, including the trailing newline.

Elsewhere, RunCommandLine gains an input stream. ExitStatus and the selection exit status get shared. A batch input file that cannot be opened exits with the design-file status.